The manager-state tests wait for posted listener removals with fixed-length message pumps. On a slow or loaded machine those waits can end before the removal arrives, so the tests flake. The wait should last until the posted work is actually delivered, and the test should fail clearly if it never is.

Today, after each scripted event in CountFollowsEveryOrderOfEventsAndRemovals, the test calls tvtest::pumpMessages (5) and assumes the posted removal of "a" has landed. After joining the racing threads in CountNeverDriftsWhenCallbacksRaceRemovals, it pumps for 50. These are time guesses. If the message thread is slow, connectedCount gets compared with connectedInMap() before the removal runs, and the test fails for no real reason. Making the waits longer would only make the tests slower and still not correct.

The same change across the suite replaces these guesses with tvtest::pumpPostedMessages(), which returns a bool. I wrap each call in ASSERT_TRUE, so a pump that never drains fails at that exact point instead of surfacing later as a wrong count. In the first test the assert sits inside the row loop. It should establish that every removal has been delivered before the expected count, 0 after a remove-all and otherwise 1 + countOfA, is checked.